Each measurement's number is worked out in two places. The press handlers for Segment, Angle, chain of Segments and manual scale build the text they show. The results table keeps its own copy of that text and of the scale text. Because the table only repeats stored strings, it cannot show a row again under the scale now in force, and nothing keeps its numbers equal to what the user saw. I want each mode's value to come from one computation based on the points and the scale, so the live result and the table always agree.

Right now each press handler formats its own number. pressSegment guards on `s.echelle != kNoScale` and writes `twoDecimalText(ext::mul(distance(p, s.debut), s.echelle))`. pressAngle calls `angle3Points`. pressSegments calls `chainTotalText`. pressManualScale writes `twoDecimalText(ext::div(1.0L, s.echelle))`. The table now rebuilds its cells from a row's points, its mode, the current `Scale` and the row's decimal separator. So its value comes from `measuredValue`, and the handlers must go through the same function. Otherwise a row could show text that differs from what appeared on screen.

I call `measuredValue(mode, points, s.echelle, decimalSeparator())` from every handler. I pass the separator in force explicitly, because the table later passes a row's own separator. That is why `twoDecimalText`, `formatGeneral15` and `angle3Points` take a separator overload. Segment mode passes `{s.debut, p}` and uses the optional's emptiness in place of the old kNoScale guard, so a segment measured without a scale still shows nothing. The chain is flattened into points: `s.segments.front().A` followed by each segment's B. That is probably what the table stores for a row too, so `chainLength` gains an overload that works from segments and a scale, not the whole state. `chainResultText` already takes an optional total, so it needs no change. The angle and manual-scale modes always produce a number, so I dereference the optional there.

Order matters in pressManualScale. The comment there says the scale is written before its inverse is formed, so a known length of 0 leaves a scale of 0 in place while the division error rises. The `measuredValue` call must stay after the assignment to `s.echelle`, and it must still raise that error rather than return nothing. I pass `{s.s_echelle.A, s.s_echelle.B}`, which probably assumes B has already been set earlier in that branch. That needs a look. An angle arm of zero length still raises the invalid-operation error through `angle3Points`.

Tests should pin down several things. Each mode's shown text must match what it was before the change, including the tie cases of `twoDecimalText`. A segment measured with no scale must show no result. A known length of 0 must raise the division error and leave `s.echelle` at 0. For each mode, the table cell must be identical to the value text returned at press time.